The test helpers that measure loudness independently of our own meter live privately inside one test file. One runs FFmpeg's ebur128 filter over one or more files played back to back as a single programme; the other reads a gain figure out of text. Other tests need the same independent reference measurement and the same gain parsing. Copying the helpers would let the copies drift, so the reference could quietly differ between tests. The helpers should live in one shared place that any test can use, with the same behaviour as today.

Today `independentLoudness` passes each path to ffmpeg as its own `-i` input. For each one it builds a filter graph that converts it to float, 48000 Hz stereo, then concatenates them and ends in `ebur128`. It runs ffmpeg with output to the null muxer and waits up to 60000 ms. It then scans stderr for every `I: … LUFS` line and keeps the last one, which should be the final summary rather than the running lines. It returns NAN if nothing matches. `gainValue` takes the text before the first space and converts it to a double. Both sit in the anonymous namespace, so nothing outside this file can reach them.

I want them as a shared probe that this file includes. Copying them into each test that needs a reference would let the regex, the format conversion or the timeout drift apart. The odd behaviours have to move unchanged. NAN must still come back when ffmpeg is missing or prints no summary, and the last match must still win. Since each input is converted to the same layout, files with different rates or channel counts still concatenate.

The helpers need a source file and a header, and the test build probably has to list the new source. The existing calls here should keep working under the same names, which is worth confirming. The verify code is being reshaped along the same lines: `OutputAudio` moves into its own header, and `compareDecodes` and `checkFailed` become reachable, probably so tests can call them directly. The tests in this file should pass as they do now. A small test of the probe itself, with a known tone and a known gain string, would pin its behaviour down.